Building the cell chains for a block always sorts the collected entries by cell. Sub-node grids usually arrive row by row, so the entries are often already in cell order, and the sort is wasted work. Skip it when the order is already right, because this runs often.

Right now the block-building code in CellChains collects an Entry for each point whose y and z fall in a cell inside lo..hi. It then always calls std::sort on the whole block, comparing entries with before(a, b.key). When the input is a sub-node grid fed in row by row, the entries mostly come out already grouped in cell order. The sort then only re-confirms that order, which costs O(n log n) on every build.

I'll put the comparator in one named lambda and run std::is_sorted first, sorting only when that check fails. The check is linear and reuses the same ordering, so it can't disagree with the sort. I'm not adding a stable sort or a sort inside each cell. The comparator looks only at the key, so points within a cell can stay in any order, since a search only asks whether any of them is near. I'll write a comment saying so. Tests should build from input that is already in order and from input that is shuffled, and check that both give the same cell grouping and the same neighbour query results.